Method B's load input from a table of load levels is called "spectrum" in the code (kLoadsFromSpectrum, spectrumButton, SpectrumForm), but the dialog itself is LoadLevelsDialog. The code should use the levels name everywhere, tests included, so one concept carries one name.

In this GUI test file, two slots set up method B with a load spectrum: the calculate-click case where the KAS cell gives way to the max-load rows, and the thin-pinion-rim case. Both assign a.data.ZadaniSil (or g.ZadaniSil) to kLoadsFromSpectrum. The constant is being renamed to kLoadsFromLevels across the project, along with chooseSpectrumInput, spectrumButton, SpectrumForm, kMaxSpectrumSteps and spectrumProject. So these assignments have to follow the rename, or the file stops compiling. Keeping the old name as an alias is an option, but it would leave two names for one mode, and that defeats the purpose.

Behaviour stays the same. The setup still picks method 'B', the same input mode and KHbeta1 = 1.3, and the assertions do not change. The only check is that the suite builds and passes as before. Other test files and the demo main need the same edit. Comments that still say "spectrum" are probably fine to leave as they are.